The chart widget reads tiles from the real maps folder and asks the configured tile server for anything it lacks. So this demo/tool program, and tests that build a chart, hit the user's cache and the network. Each caller should decide where tiles come from, so these programs can run without real tiles or a reachable server.

Right now Karte sets up its own QNetworkAccessManager. It builds cache paths from Environment::mapsFolder() and URLs from Environment::tileServerUrl(), so every caller gets the real disk cache and the real server. I am moving tile fetching into a TileSource that the caller passes in and that Karte does not own, so the constructor takes a third argument. This program builds a chart in main() with a NoOwner owner, so it has to supply a source as well. It makes no sense for it to read the user's maps, so I point the cache at "/nonexistent" and the server at port 9 on 127.0.0.1, where nothing listens.

The network manager and the source are locals declared before the chart. The chart outlives neither, and Karte connects to TileSource::tileReplied. Missing tiles should come back as failures and show as the grey empty tile. The demo should still render its recorded Valencia boats over that grey background and not hang. Other callers, such as the main window and RecordingOwner in the tests, need the same new argument.